The Win32 build closes its window but can still hang on exit while a read from an unanswering SMB server runs. Only the Qt window reads remote folders off its thread and keeps input alive. Both front ends should share that behaviour and end promptly without waiting out the server's time-out.

Today the Qt WindowBuild owns a private ClosableSecurity. It wraps the platform folder security, reads SMB paths through a RemoteReader that lives in the app layer, and pumps Qt events while it waits. The Qt main calls std::_Exit once RemoteReader::abandonedAny() or FolderOpener::busy() is true. The Win32 WindowBuild holds a plain scan::ClosableFolderSecurity, so a remote root can hold its message loop. Its wWinMain has no early exit either.

I'll move RemoteReader into scan and lift the wrapper beside it as scan::WindowFolderSecurity. It takes a pump callback, so each front end can pass its own event pump: processEvents for Qt, and a new pumpMessages for Win32 that stops once the window closes. Making a second Win32 subclass instead would duplicate the close-while-asking logic. Local paths still read on the calling thread. This main, the Win32 main, and the GUI test's closeWhileAsking need the new include and namespace. A test should pin that closing during a stalled SMB read returns promptly without waiting for the server.